Dashboards that use Video, Picture or AlarmList elements show a plain Value element instead, with a warning, because the element factory does not build these types yet. They should produce their real elements so the simulated server's media and alarm features actually appear.

The elementTypes table in the element factory maps each name to a constructor. Only Value has one so far, and every other entry carries an empty constructor, so those names fall back to Value and warn like unknown names. Video, Picture and AlarmList now have element classes, and the simulated server box is gaining media routes plus alarm and dashboard RPC methods for them to talk to. So I give those three entries lambdas that construct the element with the parent. I use lambdas with the same signature as the other entries because that is the form the table expects. The smallDataClient argument goes unused because none of these constructors take a client. I also include their headers. The remaining types keep their empty entries.

The factory test needs matching rows. Video, Picture and AlarmList should resolve to themselves without a warning. The fallback loop should drop those three names and keep the rest falling back to Value with a warning. I also want a row showing that monochrome Video yields Value with no warning. That pins down the monochrome path as separate from the missing-type fallback, though I still need to check where that decision is made.